The Redis-style key and field names for a unit's records ("Port%dMet%dSerNum", "SER_NUM", "inst_info", "SerPort…Status", "EthPort0Met…Status", "MODEM_DIAG_INFO" and its fields, "P_%dSER_MET_INFO", "NumMeters" and others) are spelled out by hand in the simulator's store writer, the meter reader and the config loader. Nothing holds these copies together. A typo or a rename in one place would leave the simulator writing records that the real readers never find. I want one shared definition of these names that all three use, with the stored keys and fields staying exactly as they are today.

The simulator's store writer builds every key itself. It has meter_key, which joins "Port", the port, "Met", the meter and a suffix such as "SerNum", "inst_info" or "OdLsFile". It has serial_status_key for "SerPort%dMet%dStatus" and ethernet_status_key for "EthPort0Met%dStatus". Field names are literals: "SER_NUM", "NUM_PARAM", "Obis_k"/"Value_k", "VALUE", and the MODEM_DIAG_INFO fields "Status", "SignalStrength", "NwType", "RegStatus", "Operator" and "IMEI". Elsewhere the meter reader writes "HMGET Port%dMet%dSerNum SER_NUM" straight into its pipeline format string. The loader's publish table has its own "DCU_GEN_INFO", "MeterType", "P_%dSER_MET_INFO", "ETH_MET_INFO" and "NumMeters". These are several copies of one contract, and only matching spelling keeps them in agreement.

I'll put the key patterns and field names in one common header. Beside them goes a small Key helper that fills in one or two integer indices and gives back either a std::string or a C string. The C string matters because the reader passes the key through a printf-style pipeline with "%s". I prefer this to moving meter_key and serial_status_key into a shared place. Those helpers encode the shapes in code, and they would not fit the loader, whose table already takes format patterns such as "P_%dSER_MET_INFO" with index pairs. A pattern constant can serve both the Key formatter and the loader's existing table. I'll keep ethernet_status_key as a thin wrapper with port 0, because the DEL and HSET loops call it in two places.

For the instant-readings record, the per-reading field names become one-index keys, so "Obis_%d" and "Value_%d" go through the same formatter. I'll rewrite the loop to run from zero and compute k = i + 1. That way the vector is indexed plainly and the field suffix is still numbered from 1. "NUM_PARAM" is still written as the size of readings. The "File%d" fields of the OdLsFile hash are used only in this writer, so for now I'll leave them hand-built and move only the hash key to the shared definition. The DEL sweep over all kSerialPositions, and over kEthernetSlots, must build exactly the same four serial keys and the Ethernet key as the HSETs. Otherwise stale records survive, so both sides need to use the same constants.

Once the formatting moves to the shared code, the edge cases are in it. Port and meter numbering must stay exactly as it is. In the writer, port comes from position / kMetersPerPort and meter from position % kMetersPerPort. The loader comment says ports count from 0 and meters from 1 for its config keys. The helper must not shift any index. It only substitutes what it is given. It must also produce the same string whether it is asked for str() or c_str().

The loader and the meter reader also switch to the shared names, and those edits happen alongside this one. Any other consumers probably hard-code these keys as well. They still need a search for literals like "SerNum", "Status", "MODEM_DIAG_INFO" and "NumMeters" before I call the job finished.

A test should fix the expanded strings against today's literals. It should check Port1Met2SerNum, SerPort1Met2Status, EthPort0Met3Status, Port0Met0inst_info, Obis_1 and Value_1, plus each modem field name, so that a renamed constant shows up at once. A round trip is the most valuable check: the simulator writes a model, then the real serial-number reader reads it back and gets the same serials. That pins down that writer and reader agree on the serial-number key.